The programs are built without C++ exceptions, but a forward seek on the inflating stream that runs past the end of the data still raises the abort error. Such a seek should stop at the end of the data and report that position.

Right now a forward seek on the inflating stream skips by reading and discarding bytes. The test pins the result: skipping past the end "cannot deliver every byte", so it throws EAbort. The stream layer is losing EAbort and Abort() entirely. ReadBuffer and WriteBuffer now return a [[nodiscard]] bool, and image loading reports failure as false. The skip loop probably still relies on ReadBuffer aborting on a short read, so it has to change. It should read in pieces, stop as soon as Read returns fewer bytes than asked, and return the position it actually reached. I won't check the new bool and report an error, because Seek returns a position, not a status, and the end is the honest answer.

Backward seeks and soEnd still change nothing and report the current position, so those expectations stay. The test should pin that Seek(raw.size(), soCurrent) from position 15001 returns raw.size(), the end of the decompressed data. Other callers of the skip path probably need a look for leftover throw assumptions.